The logon form compares the typed user name and password against the stored credentials with its own inline logic. That logic should live in one shared place with the existing qor helpers, so every logon path uses the same rules and the form stays simple.

Right now bOKOnClick converts the typed name and LogonUserName to UTF-8 byte arrays and compares them with qor::ConstantTimeEquals. It checks the password with qor::VerifyPassword against LogonPassword. It wipes both byte arrays and the typed password, then succeeds only if both results are true. The comment says both checks always run, and that is a real requirement. If I only move the two calls, a later caller could easily drop it, or short-circuit by writing the checks as one && expression. So I am folding the whole decision into a single qor::VerifyLogon that takes the typed name, typed password, expected name and stored password, and returns one bool.

The helper has to keep that behaviour. It must evaluate both comparisons before combining them, and it must wipe its own UTF-8 copies of the names, because the form no longer creates them. The form still wipes typedPassword after the call and still sets m_loggedIn and closes on success. The failure path below stays as it is. Tests should cover four cases: a correct pair returns true, a wrong name with the right password returns false, the right name with a wrong password returns false, and empty or non-ASCII names compare the same way they did under the UTF-8 conversion.